The X11 focus tests prove only that the source reports which window has the focus. Two things remain untested on a real X server. The first is the list of windows that the links dialog offers, which should hold only ordinary windows and never the desktop, a panel or our own window. The second is the whole path from a focus change to the mouse. A game linked by its program name and one linked by its window class should each put their profile's report rate on the mouse. Going back to another window should restore the user's rate, and the user's chosen profile should stay untouched throughout.

Today `TestWindow` always starts the `FOCUS_TESTWINDOW` helper, and `facts()` builds the expected report from that same constant: its canonical path, the helper name followed by the arguments, instance and class, the title, and the pid. That works for class and title, but every test process has the same executable name. So I cannot show that a link of the form `program:` picks out one game's window and leaves the others alone.

To get a process with a name I choose, I copy the helper into a `QTemporaryDir` as "mygame" and give the owner read, write and execute. I prefer a copy to a symlink. `facts()` takes the canonical file path, and that would probably resolve a symlink back to `focus_testwindow`, losing the name. `TestWindow` gains an optional last constructor argument for the copy and keeps the path in a `program` member. `start()` and `facts()` both use that member, so the expected program and command line follow whichever binary actually ran. The new argument defaults to empty, which leaves every existing test launching the plain helper as before. The link is written as "program:MyGame" while the file is "mygame". If that mismatch in case breaks the test, I need to check how program matching compares names.

The end-to-end test uses a `FollowRig` built on a data folder inside the temporary directory. The same rig is used by the wlroots test, so both compositors exercise one setup. I link profile 2 to the program with 125 Hz and profile 3 to "class:steam_app_570" with 250 Hz, then let the rig follow `m_source`. I open three windows: the renamed native game, a Proton-style window and an editor. The editor is mapped last, and the test first asserts the rate is 1000, so it starts from the user's rate. It then walks through native, editor, proton, native, editor. At each step it checks three things. The focus report matches the window's facts. After `afterFocus()` the rate is 125, 1000, 250, 125 and 1000 in turn. The settings' current profile stays 0 throughout, so the switch never overwrites the user's choice. At the end the rig's stored current place reads 1. Going back to a game after the editor is deliberate, because it catches a switch that happens only once. The `SCOPED_TRACE` uses the window title so a failure names its step.

In the desktop/panel test, where the source must report nothing for special windows, I also check `m_source.windows()`. Only the two ordinary windows, "Game" and "Other", should appear, each with its full facts. The source gives no order I can rely on, so I sort both sides by pid before comparing. I also put the `describe()` text of every listed window into the failure message so an unexpected entry is easy to read.

A few edge cases matter. The temporary directory must outlive the windows, and it does because it is declared first. Copying the helper can fail on an odd filesystem, so I assert it rather than run on. I assert the native window got an id, because a copy that fails to run would otherwise only show up later as a confusing focus mismatch.

The file needs `tests/FollowRig.h` and `<QTemporaryDir>`. The rig itself, `windows()` on the X11 source and the matching of program and class links are work elsewhere, and those tests depend on them.